Entries in a grub4dos menu.lst that boot a Linux kernel from the boot area are not understood today. A "kernel (ud)/FILE ARGUMENTS..." line, with or without a following "initrd (ud)/FILE" line, is treated as unsupported. The generated menu cannot start such an entry. These entries should be recognised, keeping the kernel file, its command-line arguments and the optional initrd, so the entry can be booted.

MatchCommands first drops a trailing "boot", which grub4dos implies anyway. It then tries the ISO and floppy forms, and if nothing matches it returns nullopt, so the entry becomes UnsupportedCommands. I'll add a fallback, MatchKernel, and return its result instead of nullopt. The matching rules are narrow on purpose. There must be one or two commands. The first must be "kernel" with at least a file word, and that file must resolve through BootAreaFile, so a plain "/vmlinuz" without (ud) is rejected. Every word after the file is kept as an argument, as already split by the word tokenizer, so an escaped space stays inside one argument. A second command is allowed only if it is exactly "initrd" plus one BootAreaFile path. Anything else, such as a lone initrd, two initrds or extra initrd words, falls outside the subset.

The Kernel struct and its place in the BootAction variant belong in the header. Every std::visit over BootAction, including the GRUB config writer, probably needs a case for Kernel. The test should pin down several things: case-insensitive "KERNEL" and "(UD)", an argument containing a comma, an escaped space becoming one argument, the kernel-alone case with a trailing boot, and each rejected shape.